The matrix-size overloads of zeros and ones, those taking a size vector or two size scalars, each carry their own copy of the same parsing-and-fill logic and differ only in the fill value and the name used in error messages. This duplication makes the construction section harder to read and invites drift: a fix to size handling in one function could easily be missed in the other. I want the shared behaviour expressed once, with identical results and identical error naming for both functions.

Right now zeros(const M<double>&) and ones(const M<double>&) each declare m and n, call sizeVector with their own name string, then call filled with 0.0 or 1.0. The two-argument forms each call sizeValue twice with their own name and pass the result to filled. So four bodies hold two patterns, and the only differences are the fill value and the function name passed through for diagnostics.

I plan to add two small helpers in the anonymous namespace, next to emptyRow, so they stay file-local. One takes the size vector, the value and the function name and goes through sizeVector. The other takes the two scalar matrices and goes through sizeValue. Each public overload then becomes a one-line forwarder. I am keeping the name as a parameter, not hard-coding it or dropping it, because error messages have to keep saying "zeros" or "ones" exactly as they do now. I am not folding the int overloads in. They already call filled directly and have no parsing step to share. I also leave eye alone, because it uses identity, not a constant fill.

The behaviour should not change. sizeValue is still applied to m and n as the first and second arguments to filled, but C++ leaves the evaluation order of those arguments unspecified, so which error fires first when both are bad is no more fixed than in today's code. The tests should confirm that zeros and ones built from a size vector and from two scalars give the right shape and fill. They should also check that a malformed size vector or a non-scalar argument still raises an error naming the function that was called.